The main command-line parser and the provision subcommand parser each carry their own copy of the same word-by-word option loop: `--` ends option parsing, `name=value` is accepted, a bare `-` counts as positional, flags reject values, and valued options need one. The copies have already drifted. For example, the main parser turns `-h` into `--help` and the provision parser does not. I want both commands to read options through one shared piece of logic so they behave identically. The existing provision-specific messages for options that belong to other commands should stay.

Today `parseOptions` and the provision `parse` each walk `words` by hand. Both treat anything not starting with `-`, or exactly `-`, or anything after `--`, as positional. Both split on the first `=`. Both reject a flag that carries a value with "%1 takes no value". Both take a valued option's value from the `=` part or the next word, or fail with "%1 needs a value". The only real differences are which names count as flags and valued options, what message an unrecognised name gets, and the `-h` handling. `parseOptions` normalises `-h` to `--help` when recording it. Provision records the raw name, so its `request.help` has to test for both spellings.

I'll pull the scan into a shared helper, `scanOptions(words, valued, flags)`. It returns the positional words, an ordered list of options with name and value, the first unknown name, and an error string. Each caller keeps its own semantics. Provision still maps an unknown name in `otherValued`, or `--json`, `--yes` or `--version`, to "does not go with provision", and maps anything else to "unknown option". The main parser reports only "unknown option". I check `unknown` before `error` in both callers. This keeps the command-specific wording for foreign names. Whether the helper stops at the first problem, so that the order of problems in the words still decides which one is reported, needs a look when I write it.

A caller can tell a flag from a valued option by checking its own valued list. So provision appends non-valued names to `given` and continues. The main parser now appends every name and skips value handling for flags. The helper should probably normalise `-h` to `--help` itself, since the main parser no longer does. That lets provision drop the `-h` check in `request.help`. If it doesn't normalise, `-h` would silently stop requesting help in both parsers.

Tests should pin down the shared behaviour:
- `--` followed by dash-words ending up positional
- `-` alone staying positional
- `--flag=x` giving "takes no value"
- a trailing valued option giving "needs a value"
- `--port=1` and `--port 1` being equivalent
- `-h` setting help in both commands
- the provision messages for `--json`, an `otherValued` name, and a truly unknown name